Drawing a very noisy trace, where the line swings over many rows in nearly every pixel column, is slow. Each column is filled separately, which walks down through memory one row at a time, and overlapping runs can still lead to many separate fills. Such traces should draw noticeably faster, and the pixels that end up on screen must stay exactly the same as now.

Today `TracePen::paint` draws every column run at once through `r_.column`. It keeps one run per column in `paintedLow_`/`paintedHigh_` and fills only the rows outside it. A run apart from it is drawn in full and replaces the remembered run only if it is longer. So every segment costs up to two column fills, each striding down the image, and for dense noise that access pattern is what hurts. My plan is to stop drawing straight away. I keep a pending run per column, and a new run that overlaps or touches it is merged into it. A run that lies apart is still drawn at once, so one run per column is all I need to store. Once the trace is complete, a new `paintPending` can pick an order. Sparse runs, under an eighth of the bounding rows times the width, stay column by column. Dense ones go row by row through a new `LineRasterizer::row` accessor, with SSE2 when it is available.

Since everything is one colour, the drawing order does not change the result. The catch is that pixels now appear only when `finish()` runs, so its comment must warn that it has to come before anything else is drawn over the trace. Callers probably need a look to confirm they follow that. Columns with no run at all must be skipped, and an empty trace should draw nothing. Tests should compare the output with column-only drawing for sparse, dense and mixed traces, including runs that merge, runs that touch by one row, runs apart from each other, and the first and last columns.